The BaseThread unit tests are slow and depend on the machine they run on. The overrun test busies each call for 1200ms against a 1000ms interval and then accepts a wide band of overrun values, with a note that larger ones appear only on a loaded machine. The creation-failure test only works through a static switch on the production class that forces thread creation to fail. I want a quick, deterministic BaseThread suite that gives the same result on any machine and keeps covering periodic calls, stop behaviour and restart.

At present OverrunIsReportedAndNextCallStartsAtOnce starts a thread with a 1000ms interval and work that is busy for 1200ms, and waits for a second call. That alone costs about 2.4 seconds. It then parses the overrun out of the "Duration of procedure is longer than timer interval" line and accepts anything from -1000 to -200. The bounds are wide to allow for scheduling delay, so the test is slow and still depends on the host. CreationFailureIsLoggedAndLeavesNoThread sets BaseThread::s_FailCreate so that Start fails, then checks the exact std::system_error text "Resource temporarily unavailable" and that a second Start works.

I could loosen the overrun bounds further, or shrink the busy time and the interval. But shorter intervals make scheduler jitter a larger share of the measurement, and wider bounds would leave the assertion with little meaning. So I will drop the test rather than keep weakening it. The creation-failure test checks a path that can only be reached through a hook built into the class, and it pins an OS-specific error message. I will drop it too. Whether s_FailCreate then goes away from BaseThread still needs a look. If it does, no other test may refer to it. This matches the DBString cleanup, where the bounds checks on the helpers move out of the unit tests, which now point to fuzz_dbstring for them.

The tests that stay must still build and pass on their own. That covers periodic calls until the work returns false, Stop returning at once, a thread that was never started logging nothing, and restart after the thread ends, then a forced stop of a waiting thread with its "forced stop beginning" and "forced stop ending" lines. The Work and LogThread helpers stay as they are, since those remaining tests use them.